The database wrapper offers a way to write several new records in one go, all or none, alongside its ordinary single-record write. That second path adds code at every layer beneath it. The wrapper should go back to one way of writing records, and its callers should keep working.

Today `CCeDBDatabase` declares a batch `WriteNew` taking a `std::span` of record pointers. It builds property lists through a shared `Selected` helper and hands them to `plat::WriteNewRecords`. Beneath that, `OpenDb::WriteNew` allocates several identifiers, inserts the rows and numbers the automatic properties in one write. `OpenDb::Write` forwards new records (record 0) to it. Two callers, `CategoryManager::AddContactCategories` and `SaveNamedValues`, collect records in a `std::deque` and a pointer vector only to feed this call. I am dropping the declaration here, along with `<span>`, which nothing else in this header needs.

The two callers go back to writing each record with `Write` and `kWriteNew`, returning false on the first failure. That means a failure can leave earlier records already written, and their comments must no longer promise "all or none". With the batch gone, `Selected` folds back into `Write`, and `OpenDb::Write` creates the new record itself. Tests should check that adding categories and saving named values still store every record. They should check that an empty category list still succeeds, and that a write failure makes the caller return false.